The fuzz harness sometimes sets a sample loop that starts near or past the end of the sample's data, or on samples too short to hold a loop of useful length. This drives the mixer into a known spin without output and the fuzzer stalls. The harness should build loops only where the sample data can actually hold one, so runs keep making progress.

Right now, when a sample file loads, the harness decides on a loop half the time. It picks the loop start from the whole fuzz input size, not from the sample's data length. That start can land anywhere up to the input size, which may be beyond the data or within a few bytes of its end. Forcing the end to be at least start + 16 keeps the span wide, but that does not help when the start is already near or past the data's end. In that case the loop probably holds less than a frame, which is the case the existing comment warns makes the mixer spin.

I'll ask the sample for its length with SVX_sample_buffer_info, passing nullptr for the outputs I don't need. I'll only loop when the length is at least 32, and I'll pick the start from length - 16, so it lands at least 16 bytes before the data ends. The length >= 32 check also keeps length - 16 from underflowing. Because it is checked before pick.chance(2), short samples no longer use up that pick, which changes how later bytes are consumed. That is acceptable for a fuzzer.

The end is still start + 16 plus a pick over size, or -1. I'm not fixing the mixer fault itself. I'm also updating the comment and adding <algorithm>.